The source is formatted inconsistently. Some lines are wrapped early at a narrow width, and others run past the column limit the project now uses. One case is a long string assignment in the script-error tests. The whole tree should follow one line-length and wrapping style, so that reformatting does not keep stirring up unrelated churn.

In the ScriptErrors test for NoteMissingCoreArchives, the `notFound` string is assigned on a single line. Together with the indentation and the declaration, that line exceeds the width the rest of the tree is being reflowed to. Other files were wrapped for a narrower limit, so their signatures, Format calls and conditions break earlier than they need to. This test line has the opposite problem: it is too long. I am not rewrapping by hand. I am taking the formatter's output at the wider limit, which puts the initializer on its own continuation line after the `=` and leaves the literal as one piece.

This is layout only. The string's characters, including the `\n\t` escapes and the traceback tail, stay exactly the same, so the EXPECT_EQ comparison keeps its meaning. Splitting the literal into adjacent pieces would also work, but it makes the expected text harder to compare by eye. The test should still pass unchanged.